The words that tell the scripts why a file cannot be read are spelled out in two places, for save files and for the preferences file, and the two can drift apart. Both should give the same word for the same trouble, kept in one place.

Today FileTrouble builds the "user:" path and switches on FindFileTrouble inline. kNone falls through to opening the file and checking its size. Every other kind returns its word: "missing", "denied", "toomany", "error" and so on. UserManager::GetPrefsTrouble has its own switch over mPrefs->GetFileTrouble(). Its default sends every kind it does not list to "error", and it spells "link" and "loop" a second time. I will lift the switch into TroubleWord(TFileTrouble), which gives "" for kNone and also falls back to "" after the switch. FileTrouble then calls TroubleWord on FindFileTrouble's answer and keeps the opening and size checks. GetPrefsTrouble reads the trouble once and calls TroubleWord. It is declared in the header, which needs whole_file.h for the enum.

One edge case: for unreadable prefs, kNone and kMissing must still give "error", as they do now, and not "" or "missing". Kinds the old prefs switch did not name (kNone, kMissing and kError) will still get "error", as before, so the behaviour does not change. A test should check that TroubleWord gives "" for kNone and the expected word for every other kind. It should also check that FileTrouble still gives the same answers as before. For GetPrefsTrouble, it should check that unreadable prefs with kNone or kMissing give "error", and that readable prefs with a dangling or looping link give "link" or "loop".